The board-editing code still uses the old Pascal-style naming: every type carries a "T" prefix (TEditDrag, TToolHost, TBoardMouseEvent, TPointF, TToolStatus), and elements are called "TObjekt". This clashes with the rest of the codebase and makes the edit-drag interface awkward to read and extend. The drag classes and their factory functions should use plain names, and "element" should be spelled in English. This is a rename only. How dragging, moving, framing, node editing, arc handles and the origin drag behave must stay exactly as it is now.

This header declares the abstract drag used by the edit tool. It has Move and Release as pure virtuals, a Paint that does nothing by default, and a Status that reports Drawing and Moving as true. It also declares five factories: MakeMoveDrag, MakeFrameDrag, MakeNodeDrag, MakeArcHandleDrag and MakeOriginDrag. All of it is spelled with the "T"-prefixed types, plus TObjekt for board elements. The rename is happening project-wide: the tool base, the fake test host and the drag implementations are all moving to the unprefixed names. So this header has to follow, or it will not compile against the renamed ToolHost, BoardMouseEvent, PointF, ToolStatus and Element.

I only rename here. The class becomes EditDrag, and the parameters take ToolHost&, PointF, Element& and const BoardMouseEvent&. The return types become std::unique_ptr<EditDrag>. The factory names, parameter order, default Paint and Status bodies, and comments stay as they are.

One collision needs care. Once types drop the prefix, a type named Board sits next to the old accessor host.Board(). That is why the tool host now exposes ActiveBoard(). Likewise the test fake's Tool() becomes CurrentTool(), so it does not shadow the Tool base class. Callers in the drag implementations have to switch to ActiveBoard(), and TCrosshair becomes CrosshairState, probably to avoid clashing with the Crosshair() accessor.

Everything that derives from EditDrag or calls the factories must move together. That means MoveDrag and the frame, node, arc-handle and origin drags, plus the edit tool that owns them. Any lingering forward declarations of TEditDrag elsewhere also need a look.

For testing, the existing edit-tool tests driven through FakeHost are the check. They should build and pass unchanged in behaviour: a drag reports Drawing and Moving while in progress, a move records undo only when the offset is non-zero, and frame, node and arc-handle drags give the same results as before.